The batch-binding tests fake front-panel objects with empty QObject subclasses that only borrow the real class names, and they set binding fields as untyped dynamic properties by string. That hides typos, depends on class-name matching, and forces the test file through moc. The tests should build real graphic objects of a given kind (text, barcode, line), set their binding fields directly, and feed them to the design's front-controls source. They must keep checking the same rules: the longest series gives the record count, hidden objects and lines never bind, and spreadsheet column or barcode header bindings turn spreadsheet values on.

Today the fixture declares three empty Q_OBJECT classes, SKTText, SKTBarcode and SKTLine, in the anonymous namespace. The fixture's front helper gives the design a Front_Controls_Source lambda that returns raw QObject pointers. bindSeries sets data_source_type and batch_list_name with setProperty. The tests also set print_object, excel_col_indx, batch_hdr_list_index and batch_ftr_list_index by string key. All of this only works if Check_Series_Or_Excel_Use_or_not reads QVariant properties and tells objects apart by class name. That is why the stubs need Q_OBJECT and the file ends by including its own moc output.

The design side now probably works on typed graphics: SKTGraphic objects that carry a kind and real member fields. So the tests should build the same thing. A misspelled field then fails to compile instead of quietly reading as an invalid QVariant. Each object's kind also becomes explicit instead of coming from a stub class that happens to share a production name. I could keep the stubs and add a conversion layer, but that would keep testing the old property lookup rather than the objects the design really gets.

So the fixture's front helper goes away here. I take it that front, along with a make(kind) factory, now lives in DesignFixture, since every test still calls front and make, though that needs a look. Locally I replace bindSeries with a static boundText(name, kind) helper. It defaults to the text kind, builds the object through make, sets data_source_type to 1 and batch_list_name to the given name, and returns the shared_ptr. The spreadsheet and barcode tests build their objects with make and set fields directly. Once no class in the file needs moc, the stub classes, Q_OBJECT and the moc include all go.

Ownership matters. The old tests handed the lambda pointers to stack objects and then changed those same objects, for example setting excel_col_indx to -1 before a second check. With shared_ptr, the source keeps the objects alive, and changes made through the test's own handle still reach the object the design sees, so the "unbind and recheck" step behaves as before. The const on the local shared_ptr only fixes the pointer, not the object, so assigning fields through it stays legal.

The edge cases must survive unchanged. A path like ../outside still reads zero items, and the total stays 1. Names match case-insensitively ("EIGHT" finds eight.txt), and the longest series, including a blank line, gives 8. An object with print_object set to 1 makes no batch, and neither does a line, even when its list name points at a real series. I pass the line kind to boundText to keep that check. Column index 0 still counts as bound, while -1 turns Use_Excel_Binding_Values off. A barcode whose only binding is its header index still binds the sheet.

The tests should keep asserting the same results for Total_Batch_Excel_Card, Use_Data_Sheet_Values and Use_Excel_Binding_Values, and the first value from Get_First_Value_Of_Excel_Binding, now driven through typed graphics. I also need to make sure make sets defaults that leave unset fields unbound, such as print_object and the column and header indices. Otherwise the negative cases might pass for the wrong reason.